The lossless JPEG-LS conversion has no test that would catch an encoder writing past its buffer, or into memory already freed, when compressed frames come out larger than the raw pixels. Full-range noise causes exactly that, but such faults rarely crash and usually go unnoticed. We want coverage that runs the gateway's own reading and conversion under a memory checker, using noisy images across several bit depths, signedness, RGB, multi-frame and awkward sizes. Every converted copy must also decode to the original pixels. A silent corruption in a medical image pipeline is exactly the failure we cannot afford to miss.

Today the test helper useFullRange16BitPixels only handles one case. It fills a single frame of grey pixels with 16-bit noise from a generator seeded with 16, sets BitsStored to 16 and HighBit to 15, and writes PixelData as words. It uses it from WritesALosslessCopyOfEveryKindOfImage, which checks lossless round trips in the test process itself. That covers 16-bit signed and unsigned grey. It never looks at memory behaviour, and it never covers 8 or 12 bits, RGB, or several frames. Noise is the input where JPEG-LS output outgrows the raw size, so that is where an undersized or freed output buffer would show. But writing slightly past the end of a heap block usually does nothing visible, so a plain round-trip test passes either way.

I want to generalise the helper into useFullRangeNoise, taking bitsStored and signedness. It should read SamplesPerPixel and NumberOfFrames, treating an absent or non-positive frame count as one, so the pixel count covers every sample of every frame. BitsAllocated becomes 8 when bitsStored is at most 8 and 16 otherwise. HighBit is bitsStored minus one. Values are bounded by 1 shifted left by bitsStored. In the byte case the value needs an even length, so I pad the vector by count modulo 2 and leave the pad byte zero. Seeding the generator with bitsStored keeps every run deterministic. The existing call site simply passes 16.

For the memory check I considered running valgrind on the whole gtest binary, but that is slow and noisy. Instead, the read probe (DICOM_READ_PROBE) already reads files the way the gateway does, with DicomFile and then the JPEG-LS conversion, in its own process. I run that probe under valgrind with -q and --error-exitcode=99, and pass all the sources in one invocation so valgrind starts only once. I expect exit code 0, a normal exit, and one "opened converted" line per source. If valgrind is missing, the test fails with a hint that scripts/install-deps.sh installs it, rather than skipping quietly, because a skipped memory test protects nothing. I give the process a generous wait of 600000 ms.

One subtlety is that DCMTK keeps the parameters of the first codec registration for the whole process. The fixture's registerJpegLsCodecs must therefore register the encoder with the same parameters the converter uses, including jpegLsPreferCookedEncoding from the internal DcmtkCodecs header. Otherwise the in-process checks would exercise a different encoding path from the gateway's. The probe's header comment should also mention that it may run under valgrind.

The matrix is grey at 8, 12 and 16 bits, with 12 and 16 in both signed and unsigned forms, plus RGB 8-bit and a three-frame 16-bit grey. Each runs at 1×999, 5×7, 64×64 and 300×257. The sizes are chosen to hit an odd pixel count (the 5×7 grey 8-bit case relies on the padding), a single long row, and odd widths. Every source also goes through convertToJPEGLossless in-process and must pass expectLosslessCopy.

The test should pin down four things. Valgrind reports no errors. Every file is opened and converted. Every copy decodes to identical pixels. The temporary folder is empty at the end, so converted files are removed each time.